The bilinear scaler keeps four row buffers per target width: the two horizontally blended source rows plus a "biased top" row and a difference row. Every time a new source row pair is loaded, those two extra rows are written out, and every target row reads them back. This doubles the scratch memory and adds store/load traffic that buys little, because the vertical stage could derive the same values itself. I want the scaler to need only the two blended rows and to produce bit-identical output for every kernel set (scalar, SSE2, AVX2). Each vertical call should also be allowed to emit a few more target rows.

In the SSE2 kernels today, `HorizontalPairSse2` blends the lower source row and then runs `SplitSse2`. That step computes d = lower − upper for every lane and top_biased = upper + 32768·(d >> 16), and stores both into their own buffers. `VerticalRowsSse2` then calls `VerticalSse2` once per target row. Each of those calls reloads top_biased and d through `Blend`, forms the value with madd/mulhi for one fy, packs to bytes and merges into the destination, keeping the fourth byte. So for a pair feeding n target rows, I store two extra rows once and load them n times, and the scaler sizes its scratch for four rows.

The split values are cheap: one subtract, one arithmetic shift, one left shift and one add per lane. Writing them to memory and reading them back costs more than recomputing them. The better place for them is inside the vertical call. There I load upper and lower once per 16-lane group, build d and the biased top in registers, and loop over all requested rows with their own fy constants. That reads the pair once per call rather than once per row.

One alternative the code suggests is to keep `horizontal_pair` and just fuse the split into it more tightly. That still leaves the two buffers and the per-row reloads. Another is to recompute d inside the old per-row `VerticalSse2`, which repeats the split work for every row. Hoisting the split into a per-call group loop amortises it over all rows. This also makes it worth raising the per-call row cap from 3 to 4, since each extra row now costs only its blend and store. The fy_high/fy_low arrays are sized by that cap. With four rows the SSE2 loop keeps t[4], d[4], four fy_high and four fy_low live, plus `colour`. That is more than the sixteen xmm registers, so the compiler probably spills the fy constants. That should still be cheaper than the memory round trip.

Several edge cases need care. The tail after the last whole group of four pixels must go to `VerticalRowsScalar` with upper, lower and each destination pointer offset by x·4. That means building a small array of adjusted row pointers, bounded by the same cap. The scalar version must compute d >> 16 as a floor on negatives, exactly as the SIMD `srai` does, and form top_biased the same way, or results diverge by one. The kernel-internal lane order within groups is preserved, because everything stays lane by lane.

Other pieces have to follow. `RowKernels` loses `horizontal_pair`, and `vertical_rows` takes upper and lower. `SplitScalar`, `HorizontalPairScalar` and `VerticalScalar` go. The AVX2 set drops `HorizontalPairAvx2` and reworks its vertical stage the same way. `BilinearScaler::Plan` allocates two buffers instead of four. `Scale` blends the lower row with plain `horizontal` and passes upper and lower to `vertical_rows`. I still need to check that the caller's row-grouping loop respects the new cap, and to update the header comments on the madd derivation and lane order.

Tests should pin bit-exact agreement between the scalar, SSE2 and AVX2 sets and the previous output. They should cover widths that are not multiples of the group size, 1 through 4 rows per call, and rows where lower < upper so d is negative. They should also check that the fourth byte of every destination pixel is left untouched, and that upscales sharing a source pair across many target rows match.